The modem simulator's AT command parser rejects a single space after a comma between arguments, as in "AT*E2APD=3, 1" or "AT*E2APC=1, 1". Real modems, and the host library's SerialDownload (which can build "AT*E2APD=0, 1,1" from a caller argument like " 1"), send these. They should be accepted. Two or more spaces should still give ERROR.

Today the simulator answers ERROR when an argument list has a space after a comma. That breaks the download path: when a caller hands DLL_SI_SerialDownload an argument such as " 1", the command becomes "AT*E2APD=0, 1,1". The download probably fails, or prints a diagnostic to stdout. Interactive commands typed with a space after the comma fail the same way. I want the parser to skip exactly one space right after each comma and then parse the value as before. I am choosing this over trimming all whitespace around arguments, because the simulator should stay strict. A second space should still fall through to the existing ERROR path, so "AT*E2APC=0,  1" keeps failing. I still need to find the shared argument-splitting code that both E2APD and E2APC use, and change it there, not in each handler.

The test should pin down several things. The download with " 1" returns 0 and writes nothing to stdout. "AT*E2APD=3, 1" echoes OK. A later "AT*E2APD?" reports "*E2APD: 1,1", which shows the spaced value was actually parsed and stored, not just acknowledged. "AT*E2APC=1, 1" is accepted. The double-space form still gives ERROR. The replies fit within a 32-byte buffer, so I can check the echoed reply strings directly.